On macOS the Qt Bluetooth backend cannot tell devices apart, because Qt gives no Bluetooth address there. Discovered devices, retry counts, refused HID devices and pending controllers all collide on one null key. Devices should be kept apart on macOS too, and logs should still name each device readably.

Today QtPeripheral exposes address(), and the central and the peripheral key everything by address().toUInt64(): reportedThisScan_, peripherals_, retries_, inputDevices_ and the resolving() set of let-go controllers. The warning logs also print address().toString(). On macOS, CoreBluetooth hides the hardware address, and Qt only fills deviceUuid(). Every device therefore gets the same null key, and one device's retries or HID refusal land on all of them. I am switching all of these keys to QUuid, through the identifier the backend derives. The address is dropped from the interface, and device() is returned instead, so the backend helpers knownServices, resolvingServices and forget take the whole QBluetoothDeviceInfo and can choose address or UUID per platform.

For logs I am adding label(). It returns the address when it is not null, and otherwise the UUID without braces, so Linux output stays as it is. The Retries comment should say identifier instead of address. I still need to check the backend's identifier mapping on Linux, where it probably comes from the address. A test should show that two devices with null addresses and different UUIDs get separate peripherals and retry counts, and that label() falls back to the UUID.